Channel names such as "com.snipwell/clipboard" and method names such as "toggleMonitoring", "enable" and "playSound" are written out as literal strings wherever they are used. That includes the host window code, the startup tests, the settings tests and the method-channel tests. A typo or a rename on one side goes unnoticed until a call silently comes back not implemented. The wire names and preference keys should be defined once, in one place, so that every caller and every test uses the same spelling and a mismatch cannot slip in.

Right now the method-channel tests build every MethodChannel from a string literal. Examples are "com.snipwell/clipboard", "com.snipwell/panel", "com.snipwell/statusbar" and "com.snipwell/launchAtLogin". Method names are literals too: "enable", "toggleMonitoring", "playSound", "copyImageToClipboard". The same strings are written again in the window code that refreshes the dashboard and panel and copies clips. They also appear in the startup test and the settings test. Nothing ties these spellings together. When a host registers "com.snipwell/statusbar" and an app asks for a slightly different name, the messenger just answers not implemented. That is exactly the behaviour the tests treat as a legitimate outcome, so a typo looks like an ordinary result.

I want one header of wire names that everything includes. It will hold bridge::Channels with clipboard, panel, statusbar, launchAtLogin, commands and a prefix. It will hold bridge::Methods, grouped per channel, such as Clipboard::playSound, StatusBar::toggleMonitoring, LaunchAtLogin::enable and Commands::copyItem. It will also hold bridge::PrefKeys for stored preferences like retentionPeriod and destinationBoardId. I could instead give each feature its own constants, since the code already groups things by feature. But the bridge is the layer that owns the protocol, and both the host side (MainWindow) and the app side need the names, so the names belong there. Grouping methods by channel keeps a method next to the channel it travels on.

In this test file, each channel literal becomes the matching Channels constant. The unknown-channel case still needs a name that no one registers. I'll build it as Channels::prefix plus "nobody", so it stays inside the namespace without being defined as a real channel. In the tests that round-trip method names, the call sites switch to the constants. This includes twoCallsInARow and the TaskHandler test, where the handler compares call.method with StatusBar::toggleMonitoring. "known" and "unknown" on the panel channel are deliberately not real methods, so they stay literals.

One edge case matters. In AwaitedCallsInSequenceKeepTheirArguments the expected replies stay as literal text: "copyImageToClipboard:\"/tmp/some image.png\"" and "playSound:{name: \"copy\"}". I'm leaving them literal on purpose. They pin down the actual wire spelling, so if someone renames a constant's value, this test fails instead of quietly following along. For that reason the constants must be QString-compatible, so that call.method can be compared with them and the prefix can be concatenated.

Other places have to move with this. MainWindow's refreshLists, refreshPanel and copyClip will use the constants. The startup test will use them for its TestEngine channels, its preference keys and its hostCalls checks. The settings test will build host channels from full channel names. It will strip Channels::prefix to get the short names its hostCalls assertions expect. Those tests are also being reworked around EngineContext and Preferences, but that reshaping is separate from the naming. I still need to search the project for any other remaining "com.snipwell/" literals.

Behaviour should not change. The existing tests should pass unchanged in meaning: calls still reach handlers, unknown channels and methods still report not implemented, separate engines stay separate, and the awaited calls keep their arguments. Together with the literal expected strings, they confirm that the copyImageToClipboard and playSound constants carry exactly the old names.